The C entry point for a lunar year builds the full model year and copies its answers field by field, which is needlessly heavy. It should fill its output straight from the lunar tables. Its answers must still match the C++ model's year and months in every supported year.

Today QuorTrueLunarYear calls quor::lunarYear, then walks found->months() and writes each month's name by calling LunarMonth::name(). That name() is declared in the header and defined out of line as a lookup of lunar::fullMonthName(number_, leap_). I want the C path to read truecal::kLunarYears, monthStep and the sexagenary helpers directly. It then copies each month name from lunar::kFullMonthNames with a fixed-size memcpy. That copy is only sound if kFullMonthNameSize equals sizeof QuorLunarMonth::name, so the static_assert tightens from <= to ==.

On the model side, the C path no longer needs the out-of-line name(). So I store the view in a name_ member and make name() a constexpr inline accessor. I set it wherever a month is built, in Model's month construction and in LunarYear::following, and both need a look to confirm nothing else builds one. A test should compare the C struct with the model, covering every field and every month name, from QUOR_TRUE_FIRST_YEAR through QUOR_TRUE_LAST_YEAR.